Bisecting when the repository directory is not a git work tree (for example, pointing it at the .git folder itself) is not refused up front, even though there is no work tree to build in. It should fail early with a clear reason saying it is not in a git work tree.

Right now runner_bisect_revisions checks that GOOD and BAD are plain revisions and then goes straight to resolving them with git in repo_dir. Inside a .git directory, git can still resolve HEAD~4 and HEAD, so nothing there rejects it. The bisect then probably fails later and less clearly, when it tries to build in a directory that has no checkout. I want the refusal to happen before any revision is resolved. So right after the plain-revision checks I will ask git "rev-parse --is-inside-work-tree" through runner_bisect_git and require the trimmed output to be exactly "true". I count it as a failure both when the command errors and when it answers "false".

The message starts with "not in a git work tree". When git reported an error, its reason goes after it in parentheses. I keep the plain-revision checks first, so bad GOOD or BAD input is still reported the same way, without calling git. The header comment lists the failure reasons, so it needs this new one too. For the test, I call the function on repo.dir + "/.git" with HEAD~4 and HEAD, then expect false and a why that contains "not in a git work tree".